Renaming an entry inside an archive gives poor feedback when the name is refused. An empty name is dropped silently. A name that is already taken gets the same "cannot be used, try fewer characters or no punctuation" message as a malformed name, which sends the user looking in the wrong place. Names longer than a file name can be (256 bytes, counted in UTF-8) are not refused at all. We want each of these refused. Empty and overlong names should get the invalid-name message. A taken name should get its own message saying the name is already used here.

Today the archive model's setData for a rename sorts refusals into two outcomes, and the test records that as a bool column, told. Keeping the same name, an empty name, and renaming in a read-only archive return false with no box. Everything else that is refused shows the "Invalid filename" box with the generic text about fewer characters and punctuation marks. That covers ".", "..", separators, backslash, colon and markup, and also names already taken by a folder, by a hidden entry, or by a folder that exists only through its children's paths. Names of 256 or more bytes have no row, so nothing checks them.

The cause is that the model has a single "can't use it" path. A collision goes down the same path as a malformed name, and the message given to the user cannot tell them which one happened. An empty rename is treated like a no-op, but the user did type something and pressed enter, so saying nothing leaves them unsure what went wrong. A long name is probably let through to the worker, which then fails later in a less useful way. The limit has to count bytes, not characters. 128 Cyrillic letters, at two bytes each in UTF-8, are just as long as 256 ASCII letters.

I keep one box title, "Invalid filename", for both refusals and vary only the text. The alternative would be a separate title for the collision. But the title is what answerer.titles records, and keeping it shared means the test's title check only has to ask whether any box appeared. The used-name text is "The name "X" is already used here. Try using another name." It is plain, not bold HTML like the invalid text. The expectation builds it from newName without escaping. That holds for the three used-name rows because none contains markup. Whether the model should still escape is worth a look, since an existing entry name could contain "<". I also keep the order of checks in mind. Same-name and read-only must stay silent and be checked first. Empty and too-long must count as invalid before any lookup of existing names.

The told column becomes a string with three values. An empty string means no box. "invalid" means the generic text, still escaped with toHtmlEscaped and compared as before. "used" means the collision text. The rows move accordingly: empty, ".", "..", separator, backslash, colon, markup and both long names are invalid; the folder, hidden-entry and implicit-folder collisions are used. The check stays that the call returns false and queues no job.

Related places should agree. The new-folder dialog gets the same byte limit, accepts a 255-byte name and refuses 256. On an empty name it still expects an "Error" box, while bad characters now get "Invalid filename". The file-system model now passes names it cannot take to the window instead of refusing them itself, so the window can explain. The test should pin the exact boundary, with 256 ASCII and 128 two-byte letters refused, the exact texts of both messages, and that a refusal never starts a job.